Several unit test files for the rows and the list files each carry their own copies of the same small helpers. These read a file's bytes, write bytes to a file, collect a list's rows into a vector, and run a body in a forked child. The copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper, and their behaviour should stay the same.

This test file defines ReadBytes, WriteBytes, RowsOf and InChild in its anonymous namespace. InChild forks, runs the body in the child and exits with its return value. In the parent it waits and returns the exit code, or 128 plus the signal number if the child was killed by a signal. Another list-file test repeats ReadBytes, WriteBytes and RowsOf verbatim, and a string-splitting test repeats RowsOf. I'm moving all four into one shared test header under a testhelpers namespace. They become inline functions so that each test translation unit can include the header without duplicate-symbol conflicts. The header includes what the helpers need itself: fstream, wait and unistd headers, and the TStrings declaration.

In each test I keep the short unqualified names through using-declarations. That leaves the call sites as they are, and local helpers such as ReplaceByRename and Lines still compile. The header spells out std::filesystem::path instead of relying on a file's fs alias. The bodies are copied unchanged, so the existing tests should keep passing as they are. No new test is needed beyond that.